Byte payloads between the page and the GTK host travel as base64 text inside JavaScript strings, in both directions. An upload or a downloaded file grows by about a third, and it is copied and converted several times on the way. This slows large transfers and wastes memory. Calls from the page should carry their bytes as raw binary, and answers should return them the same way, with the same command and token semantics as today. Oversized or malformed calls should still get the usual "mensaje del puente rechazado" failure rather than hanging.

Today each web view gets its own user content manager with a reply-capable script message handler named by `bridge::kMessageHandler`. `on_bridge_message` reads a JSC object whose fields are `token`, `cmd`, `args` (JSON text) and `blobs` (base64 strings, at most 64 read). It hands a `BridgeMessage` to `Host::handle_message` and builds a JSC result object of `json` plus base64 `blobs` strings. Every byte therefore passes through base64 and JSC string conversion on both ends. The dispatcher also decodes base64 again when it validates a bytes argument. That round trip through text is the cost I want to remove.

The message-handler channel can only carry JS values, so binary has to leave it. WebKitGTK already routes every request on our app scheme through `serve_app_asset`, and a URI scheme request can expose its HTTP method and body. So I make the bridge a POST to a fixed path on the app origin, `bridge::kBridgePath`. The body is one binary envelope from `bridge/envelope.hpp`, and the reply is one envelope sent as `application/octet-stream` with `Cache-Control: no-store`. In `serve_app_asset`, a POST to exactly that path goes to `handle_bridge_call`. Anything else keeps the current asset serving, and the existing origin check on the request URI still runs first. I reuse the existing `finish_with_bytes` for the reply. I would rather do that than add another transport.

In `handle_bridge_call` I identify the calling window by comparing the request's web view with `impl->main->view`. That ties a call to the main window's own page. Other views, popups included, get the rejection envelope. This is narrower than the old handler, which served whichever `HostWindow` it was attached to if its URI was the app URL. The new `read_body` reads in 64 KiB chunks and stops at `kMaxCallBytes`, 256 MiB, which is sized for an upload plus its arguments. A read error or a body over the limit gives the same failure envelope as a body that does not decode. A missing stream counts as an empty body, and the decoder should then reject it. I ref the request before handing it to the host and unref it in the reply callback, because replies can arrive later from tasks. The read is synchronous on the stream WebKit gives me. Whether that is acceptable for bodies near the limit still needs a look.

Since the transport no longer depends on the view, `new_app_view` loses its `HostWindow&` parameter, along with the handler registration and signal hookup. The JSC helpers `js_string`, `js_string_property`, `js_string_value` and `read_message` all go away. The injected user script stays.

Other code has to change with this. `BridgeMessage` and `BridgeAnswer` go, and `Host::handle_call` takes and returns `bridge::Envelope`. It parses the header as JSON, checks that `token` matches with `sodium_memcmp`, and requires a non-empty string `cmd`. `encode_outcome` returns an envelope. Dispatcher blobs become `std::vector<std::vector<std::uint8_t>>`, so bytes arguments are taken raw. `Outcome::bytes` takes a vector. `bridge_script` is given the endpoint built from `config::kAppOrigin` and `kBridgePath`, so the page-side script has to POST envelopes there.

Tests should pin down several things. An envelope must round-trip with binary blobs intact, including zero bytes and empty blobs. A header with a missing or wrong token, a missing or non-string `cmd`, or invalid JSON must be rejected. A bytes argument must reach a command unchanged. The HTTP path should reject a body over the limit, an undecodable body, and a call from a view other than the main one. A GET to the bridge path must not reach the bridge.